The notation parser and the parameter text normaliser each carry their own identical copies of the hex-digit and decimal-digit classification helpers. These are duplicates that can drift apart, so both should share one definition and keep recognising digits exactly as they do today.

Right now NotationParser.cpp and ParamTextNormaliser.cpp each define HexValue and IsDecimal in an anonymous namespace, with matching bodies. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. IsDecimal accepts only ASCII 0–9. Since the two parsers must agree on what counts as a digit, a fix to one copy that misses the other would be a quiet bug. I'm moving both helpers into a shared header, command_editor/codec/NotationDigits.h, and including it in both files. I'm not using one file's copy from the other, because neither parser should depend on the other's internals.

The helpers have to stay inline, or sit in an anonymous namespace, so that including the header in several files causes no linker clashes. Callers in DecimalDigitsOfWidth and in the normaliser's state machine use the same names, so nothing else should need to change. Other codec files probably have their own copies too; I still need to check. A small test should pin HexValue at the edges ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', and a non-ASCII character such as ª, which gives -1) and IsDecimal at the edges. The existing parser and normaliser tests should keep passing.